The logger seems to let go of the day's log file between passes and open it again, and that leaves a short moment in which it does not hold the file. Anyone may read that file. If a reader opens it in that moment without sharing write, the logger cannot get its file back for the rest of the day, and lines are lost without notice. The logger should keep the file open from pass to pass, so no such moment exists and every line arrives. If the file is lost anyway, the service should say so once, record it, show it in "-s", and take the file back after the holder lets go.

Each pass calls OpenDailyLog. I think it probably closes the day's file and opens it again, even when the day has not changed. I still need to check the logger to be sure. A close followed by an open leaves a gap. A reader that opens with GENERIC_READ and only FILE_SHARE_READ can take the file in that gap. The logger's next open then fails with a sharing violation and keeps failing while the reader holds it. The fix is to keep the handle across passes when it is still today's file. That closes the gap itself, which is better than retrying the open after it fails. The recovery path (the one-time event 1900, State's LogFileError, the "no file today" line in "-s", and taking the file again on a later pass) still covers a holder that was there before the service started.

A real reader racing the logger would make a flaky test. Instead I put the reader into the gap on purpose, through the test seam that is called when the logger opens its file. I need to confirm that the seam fires at exactly that point. The hook is a plain function pointer taking a path, so the target path and the reader's handle must be globals. I allocate both with new and never free them, so nothing is torn down in an awkward order at exit. The reader opens the file only once. If the logger keeps the file open, the hook either never runs or its open is refused, and ReaderHandle stays empty.

For each of three passes, the test should show four things. A reader without write sharing is refused before the pass, which proves the logger holds the file between passes. OpenDailyLog still returns true. After the passes, the reader never got in. And each line "] line of pass N \r\n" reaches the day's file. The hook has to be cleared and the reader's handle released before reading the file, or later tests would inherit them.

One comment needs fixing. The one above FolderReplacedByALinkGetsNoLine says Wine allows renaming a pinned folder. With the pin now holding a right that takes part in sharing, the folder is pinned under Wine as well as on Windows. That test holds no pin on purpose, to stand for a process whose pin was lost. The comment should say that instead of claiming Wine ignores the pin.